The font command of korvex-convert has little test coverage beyond the conversion itself, and one input case goes wrong. A UTF-16 file whose byte count is odd loses its last byte without any warning. Such a file should instead be refused with a clear message, exit status 1 and nothing on standard output.

Beyond that fix, the wanted behaviour should be pinned down by tests: encodings and byte-order marks preserved, broken or non-font files rejected without crash or hang, usage errors answered with exit status 2 and a hint, output files and folders written correctly, and write failures reported as failures.

Today convertOne hands the input path straight to LineList::readFile. That call opens the file, decodes it and splits it into lines in one step. When the file starts with FF FE or FE FF and then holds an odd number of bytes, the decoder probably drops the trailing half character without a word. The converted output then differs from the source in a way no one is told about. The converter promises to keep every byte it does not rewrite, so losing one silently is wrong.

The cause is that the bytes are only seen inside the line reader, after decoding has already begun. So in convertOne I first read the whole file into a string with readWholeFile. Then a small check, isTruncatedUtf16, looks for either two-byte mark and an odd size. If both hold, I report "the UTF-16 text ends in half a character (an odd number of bytes)" and return false. Otherwise the same bytes go to LineList::readBytes. I put the check here rather than inside LineList because convertOne already has report, with its per-file label, and the usual failure path. LineList may have other callers, which still needs a look, so I don't want to change how it behaves. I also need to confirm that readWholeFile and readBytes exist with these signatures and that readBytes detects encodings the same way readFile does.

On edge cases, a file of zero or one byte cannot carry a mark, so the check needs at least two bytes before it looks. An 8-bit file that happens to begin with ÿþ would be taken for UTF-16 by the check. The line reader probably treats that mark the same way, so the two should agree, but I'll confirm it. A read error on a missing file or a folder still goes through the "cannot read" report before the new check runs.

Most of the work is tests. keepsEncodings runs the Pascal example through 8-bit, UTF-8 with mark, UTF-16LE and UTF-16BE. Every byte from 0x80 to 0xFF, plus a few multi-byte and control characters, sits in a comment line, in a kept row and in a cut row. The output must equal the expected text in the same encoding and with the same mark. badInput feeds empty and binary data, rows of nothing but $, a width item that is no number, a row without items, too few lines and a wrong table size. It also feeds the odd-length UTF-16 file and two 10 MB inputs to catch hangs. Each case must give its exact message, exit status 1 and an empty standard output.

usageErrors covers a missing FILE, an unknown option and offsets outside 32 to 128 or not plain digits. It also covers a trailing --offset with no value, several FILEs without --output-dir, and --output combined with --output-dir. Each must exit with status 2 and print exactly two lines: one prefixed "korvex-convert: " and the hint "Try 'korvex-convert --help'.". Nothing may be written.

The output tests check these points:
- --output replaces an old file, and a later failure leaves that file alone with no temporary file left behind.
- --output-dir keeps going past a bad file and prefixes every message line, including the table-size line.
- -- ends option parsing.
- A missing folder and /dev/full count as write failures, skipped where /dev/full is absent.
- /dev/null still works and stays a device.
- --help prints the usage line.

QFileInfo has to be included for the /dev/null check.